The invoicing options screen (frmFactureren) cannot yet be edited and saved through the options logic the way the other option screens can. Besides its user-record and registry settings, it keeps some switches as lines in small marker files in the data folder, such as Sorteren.INI, creditfact.ini and doorboeken.ini, which the suite's other programs read. It also has a money amount field. Saving this screen should write every setting in the encoding the other programs expect. It should find an existing marker file whatever the case of its name. Amounts should be typed and shown as amounts. A save that is refused should leave the files untouched.

The option tests today read back what a save stored through `raw`. That helper knows two places only: a column of the single UserGegevens record and a value under the program's registry key. The encoding table in EveryToggleStoresItsEncoding covers frmOrders, frmVoorraad and frmWeegbrug. BadInputWritesNothing picks "toggle 4" because it is a registry toggle on both the screens it tries, and it expects the toggle and the field to read back empty. None of this reaches the invoicing screen. Its options live in a third place, lines of marker files, and it has an amount field whose parsing and display depend on the context's separators.

To test marker-file options, `raw` needs a third branch. It should read the file, split it on CRLF and take the option's `line`. I'll add a `fileBytes` helper that returns the whole file, or a fixed sentinel "(geen bestand)" when the file cannot be opened. That lets a test tell a missing file apart from an empty one. All seventeen invoicing toggles then go into the encoding table. Toggle 4 there is a -1/0 yes/no column and toggle 12 is reversed (0 on, 1 off), so the table checks that both encodings are handled. Because toggle 4 on this screen is a database column and may well not be empty before the save, the bad-input test should record each value beforehand and compare after, instead of expecting emptiness.

The marker files are rewritten on every save of their screen, not only when something changed. A dedicated test can seed Sorteren.INI with "1\r\n0\r\n" and check that toggles 14 and 15 load as on and off. It then saves without changes and expects Sorteren.INI to come back byte for byte, with creditfact.ini holding "1\r\n" and doorboeken.ini holding "0\r\n". The seeded name has mixed case while the screen probably names it differently. The logic should look the file up case-insensitively and write to the one it finds rather than create a second file, which matters on case-sensitive file systems. A second save turns toggle 12 on and sets the choice to 1. That should flip creditfact.ini to "0\r\n" and doorboeken.ini to "1\r\n", and it should also store "1" in the registry under DoorboekenFactuurmutaties. So the choice is kept in the registry and mirrored as the single line of a marker file.

For the amount field, "field 5", typing "1.250,5" should store 1250.5 in the column and reload as "1.250,50". That pins down both the parsing with the decimal and thousands separators and the formatting through FormatBedrag. Typing "veel" must fail with a message that names the field and asks for "een bedrag" rather than a whole number. The field's own caption may be empty, so the name probably has to come from a nearby caption on the screen. The test states the exact message text, so whichever lookup is used must produce it.

Failed saves must not touch the files. In the bad-input cases, creditfact.ini must still be missing afterwards. In the conflict test, another program changes FactuurNr while this screen has a new value pending. When the user answers No to overwriting, the save returns false, and none of creditfact.ini, sorteren.ini or doorboeken.ini may exist. Files have to be written only once the database and registry writes have landed.

Writing every file on each save is simpler and matches how the other programs expect these files. Writing only changed lines would leave files missing when a user never touches a switch. The other programs probably rely on the files existing, so that approach risks misreading them.